When a date-display setting (European order, military time, century break) or the number of days shown changes while the program runs, the open calendar documents keep showing the old format and the old date range until they are reopened. Open windows should pick up such changes at once, so what the user sees matches the setting just chosen.

Today DVDocManager only gets its date settings when a document is opened, from dvwApp::documentSettings(). dvwApp is becoming a QObject. It keeps its Settings privately, and changeSetting emits settingsChanged with the stored key name. So the manager can listen for that signal in its constructor instead of being told by the frame or having someone poke it by hand. I react only to EUROPEAN, MILITARY, CENTURYBREAK and DAYS, and ignore every other key, because the frame handles SBFONT and the month size itself. For DAYS I rebuild m_app.dateWindow from its current today and start, clamped through usableDays, so the window's start does not jump back to today.

Every entry then gets setDateSettings with the new dateText, and refreshAll redraws the documents. I still need to check whether setDateSettings alone picks up a changed days count, or whether documents read the date window somewhere else. A test should change each of the four keys and check that open documents redraw with the new format or range. It should also check that some other key leaves them alone.